When the tool creates tickets for many servers in parallel worker processes, it handles a worker that cannot start badly. If the system is out of file descriptors, the process for a server fails to launch, and the user sees only that it "ended with" some exit code, which hides the real reason. That server is also lost even though it could run once other workers finish. Separately, the CSV printed by `search` on a terminal should end its lines the way the platform's terminal expects. Start failures should be reported plainly and retried when the cause is short-lived.

Today ReleaseWorker reads the worker's exit code with Exited().value_or(-1) and prints "ended with <code>" for anything other than EXIT_ALL_DONE or EXIT_SOME_FAILED. A process that never launched lands in that branch too, probably with -1, so the message reports an exit code that never existed. I want WorkerProcess to expose why it failed to start, through StartFailure(), and when that string is non-empty I print "could not start: " followed by it instead of the exit-code line. The server name goes through EscapeHidden as before.

In CreateInWorkers the filling loop creates a WorkerProcess for each server until `jobs` are in flight. If the spawn fails only because descriptors are exhausted, treating the server as done loses it for good. So I construct the worker first and ask StartWantsDescriptors(). If that is true and other workers are still running (started > released), I break without advancing `started`. The release loop then frees descriptors, and the next pass of the outer while tries the same server again. If nothing is running, waiting would never help, so I keep the failed worker and let ReleaseWorker report it. That guard prevents an endless loop. Because the loop body now has several statements it needs braces, and the unique_ptr only moves into workers[started] once I keep it. A test should pin down that a descriptor-starved start with running siblings is retried rather than reported, and that with no siblings it prints the "could not start" line.

CsvForOutput escapes hidden characters only on a terminal. I am restructuring it to return plain ServersCsv early for files and pipes, and to pass Platform::LINE_END on a terminal. ServersCsv probably needs an overload that takes a line ending, and I should check what the default ending is. A test should check that piped output stays byte-for-byte the same.